The velmora-cli help cannot describe an option to skip the intermediate matrix dumps, although large networks need it. It also omits the per-observation and per-point statistics files <base>.OBS.csv and <base>.PTS.csv. The help test should require all of these to be listed.

The test HelpExplainsOptionsCommandsAndFiles runs --help. It expects status 0 and empty stderr, then checks that each entry in a list of strings appears in the output. That list holds the usage line, which has only --free, --reduce and --page SIZE, plus the command names and the <base> file suffixes. The help is being extended with a --no-dumps option, named as the window's "Scrie matricele intermediare" box. Turning it off removes earlier dumps and makes the adjustments solve through a sparse factor. The adjust2d and adjust1d entries will also name the .OBS.csv/.PTS.csv statistics and their 1-prefixed height versions.

So the test has to follow. The expected usage string becomes the new one with [--no-dumps] between [--reduce] and [--page SIZE]. I add "--no-dumps", "OBS.csv" and "PTS.csv" as substrings. I use the bare suffixes on purpose, so that "OBS.csv" also matches <base>.1OBS.csv. Whether --no-dumps really removes old dumps and switches to the sparse solve is something this text check cannot show. That needs its own tests, probably, and still needs a look.